The solver test that finds a one-click solution for the "slide" level assumes the progress callback fires exactly once per simulation. That no longer matches how the solver reports: it may report a simulation count more than once, and its final replay, which measures the found solution, counts as a simulation but is not reported. The test should check that every search simulation is reported, without depending on how often the callback fires.

Today the test counts callback invocations in progressCalls and expects that count to equal r.stats.simulations. That ties the test to a one-call-per-simulation rhythm. The solver probably reports progress at other moments too, for example while it measures playability, so a raw call count can overshoot. The stats also include one last replay that measures the chosen solution, and nobody watches that one through the callback. So the equality fails for reasons that say nothing about whether the search is reported.

What I care about is coverage: each simulation the search runs should show up in some report. I'll keep a std::set of the SolveProgress::simulations values the callback sees and compare its size to r.stats.simulations − 1. The minus one stands for the uncounted measuring replay. That needs a comment, or the off-by-one reads like a mistake. A set ignores repeated reports of the same count. It still catches a skipped simulation, because the distinct values would then fall short. It assumes the reported counts run densely from the first simulation up to the last search step, which I should confirm against the solver's reporting. The other assertions stay as they are: found, optimal, one click, playable at least MIN_PLAYABLE, and updates under the budget.